When a command touches many rows of a large grid, the table model should tell the attached view about it once, in the form that fits the command, instead of resetting the whole model or sending a flood of per-cell notifications. Three commands need this: a run's batched edits of texts, font colours and styles across every row, deleting a block of a thousand rows, and sorting every row. On grids of ten thousand rows, resets or per-cell signals make views stall and lose their selection and scroll position. The model must still match the grid afterwards.

The model tests already cover large grids, since one checks a row count of 100001. I want to pin down how GridTableModel reports bulk commands, not just that its final state is right. I cannot yet tell whether it does so efficiently today: it could be resetting, or emitting per-row or per-cell signals. Whatever the current path is, the test should fix the contract: no modelReset, and exactly one signal of the right kind for each command.

I'll write a data-driven test over a Grid of 7 columns and 10001 rows with one fixed row and column, attached to a real GridView so the view's connections are in play. Each data row gives the expected counts of dataChanged, rowsRemoved and layoutChanged. The batch case edits column 3 text and column 1 font colour and strike-out style for every non-fixed row inside an UpdateBatch. Because it touches two columns and more than one role, a single dataChanged means the model has to merge them into one enclosing range, not emit per column or per role. Deleting 1000 rows from row 5000 should come out as one rowsRemoved. Reversing the 10000 data rows through reorderRows starting at row 1 should be one layoutChanged, not a reset, so persistent indexes can be remapped. The reorder vector is built as 10000 - i, which reverses the rows after the fixed header row.

Each case ends with expectModelMatchesGrid, so the single coarse notifications can't hide stale content. If the model currently falls back to a reset in any of these cases, the grid-to-model notification path needs work to satisfy the test. Related to that, the edit-one-cell benchmark should scroll to the top and settle first, so the edited cell is on screen and its redraw cost is counted.